When a voucher change request is checked and then approved, the wording is inconsistent. The detail window names fields by their on-screen labels, but approval messages name the raw database columns. Approval cannot use the labels at all, because they live only in the open window.

A second problem: a request is blocked when any number box in the window holds a non-numeric value, even a read-only box showing a stored value the user cannot fix.

Field labels should be available wherever a voucher kind is known, so every message uses them. Only boxes the user can edit should block a request. Each voucher kind should also be able to refuse a request, and tell the user why, before any box checks run.

Today the three detail windows pass their field list to VoucherDetailBase next to the profile. The base class builds its editors, fills its lists and finds controls from its own copy of that list. Labels are looked up by VoucherDetailBase::fieldLabel. bbnReLuruClick hands that lookup to RequestEngine::refusedValue as a lambda. So the engine only knows labels while a dialog is open. On the approval path, applyChanges has no dialog, and it puts change.column straight into its "不允许修改" and "已经被修改" messages and into valueProblem. The same rangeProblem call therefore receives a label in one path and a column name in the other, which looks wrong whichever of the two it needs.

My plan is to make the fields part of DetailProfile, with fieldLabel on the profile, and have each profile factory fill them in. Then the engine, which already holds profile_, can name columns the same way when checking and when approving. I also drop the nameOf parameter. I could keep a callback and have approval pass its own, but then there are still two sources of labels. The profile is the one thing both paths already share. The constructor loses its fields argument. buildFields, controlOf and fillLists read profile_.fields, and DriverVoucherDetail and its driverDetailFields helper have to follow. The driver's common fields probably need to be merged into the profile's field list now, and I still need to check where that happens. valueProblem will pass rangeProblem both the column name and the label, so that range lookup and message text no longer share one argument.

The label logic stays the same as before: it chops a trailing full-width "：", and it falls back to the column name when no field shows that column. This matters for recomputed columns that may have no field of their own.

For the number check, zv::forms::checkNumberBoxes(this) walks every box in the window, read-only ones included. I will pass it only the controls of fields marked editable. A bad stored value in a box the user cannot touch should not stop a request. If such a value is actually changed, refusedValue still catches it through valueProblem. I also add a virtual requestable() hook that defaults to true and runs before the box check. Subclasses can then refuse with their own message before generic box errors appear.

Tests should check these things. An approval refusal names the field's label, not its column. A column with no field falls back to the column name. A non-numeric value in a read-only number box no longer blocks a request, while the same value in an editable box still does. An override of requestable returning false stops the request before any box is checked.